When a document is about to be built and a piece it needs has been claimed by another document that is still making it, the budget estimate currently holds a thread until that making is done, and it re-checks only once. Pool threads end up parked behind other documents' work. The estimate should instead be able to wait without holding a thread. The waiting document should be picked up again when the piece is made or when the claiming document gives up its claim. Claims should also be released promptly when a document ends, so nobody waits on an abandoned claim.

Today `BuildClaim::estimate` counts nothing for a piece whose share is `Behind` another document's claim and remembers it. Afterwards, `estimates_again` asks `KeptIndexes::kept_once_made`. That call takes `part.making`, the mutex the maker holds for the whole making. So the asking thread simply blocks until the other document finishes. It then checks whether the piece came out `Kept`, and if not, estimates again exactly once. A claim disappears only when the weak `claimed_by` expires. The cost is a parked thread per waiting document, and no way to hand the continuation back to a scheduler.

I want the waiting to be a registration instead. `PartState` gets a list of resumes guarded by `claiming`. `wait_behind` pushes a resume under that lock, unless the piece is already made or the claim has expired, and in either case it returns false so the caller counts again. Two events drain the list. One is the first making of the piece, in both the `Kept` and the `Alone` branch of `made`. The other is an explicit `let_go` by the claiming document, and only if `claimed_by` is really that claim. I'd rather do this than keep the mutex approach with a retry loop, because that approach keeps blocking a thread, which is what I'm trying to remove.

The ordering matters. `made` stores `made` before it takes `claiming` in `take_behind`. `wait_behind` reads `made` with acquire under `claiming`. So a waiter either sees the piece made, or is in the list before the maker drains it. Resumes must run outside every lock. In `made` that means remembering which value was made first and running the resumes after the `making` scope closes. In `let_go` it means swapping the list out under `claiming` and calling the resumes afterwards. A resume will probably estimate again and reach `share_for`, which takes `claiming`. Running it under a lock could deadlock or reenter.

On the `BuildClaim` side, `estimate` takes a `SharedRun` and a `Resume` and returns a `Step`, with bytes kept in a member. It records every piece it claimed and lets them go in its destructor, or when the run it is given is a different view. It waits only when it claimed nothing. That way no two documents wait on each other. If every `wait_behind` returns false, it loops and counts again. The move constructor must stay cheap, and move-assignment is deleted so claims can't be silently dropped.

Tests should pin down several cases. A waiter registered before the making is resumed exactly once, whether the piece ends up `Kept` or `Alone`. `wait_behind` returns false once the piece is made, or once the claim has expired. `let_go` resumes the waiters, but does nothing for a claim that isn't the owner. A resume that re-enters `estimate` does not deadlock. Destroying a `BuildClaim` releases its waiters.